When a conversion writes a CSV file, the frame rules quietly alter text values. In a framed value a double quote becomes an apostrophe. In an unframed value a separator, carriage return or line feed becomes a blank. The report of characters that did not reach the output intact only counts what the character-set recodings could not hold, so these replacements go unreported. The user then believes the data arrived unchanged. The report after a CSV conversion should also count, per record written, the characters the frame rules replaced. It should leave out what was read but never written.

Today `LossWatch` adds up the lost counts of four sources: the reader, the writer, the input table and the output table. Each is kept only when its recoding can drop a character, for instance when the reader recodes into a working charset that is neither UTF-8 nor UTF-16. It takes the total at construction and again after each record. That lets it attribute only the difference to records that were actually written, so the width pass, index reads or rejected records are not counted. CSV frame replacement happens inside `appendTextAs`, which overwrites bytes with a blank or an apostrophe and records nothing. That is the gap.

The counting belongs where the replacement is made. `appendTextAs` already visits every byte of the value to test it, so incrementing a local counter there costs nothing. I'll accumulate it per call and add it once to a counter that `CsvLineOptions` points at, only when the pointer is set. That keeps other callers of the line builder unaffected: with a null pointer they behave as before. I restructure the early return of the unframed branch so that both branches reach the single flush at the end.

The counter itself should live in the sink, next to `csv_`, as a plain `uint64_t replaced_`. I only wire `csv_.replaced` to it when `format_` is CSV. The sink exposes it through `replacements()`, which returns `csv_.replaced` directly and so is null for SDF or any other output. `LossWatch` then takes that pointer as an extra constructor argument. It adds `*replaced_` in `total()` and includes it in `any_`, so the watch is active even when no recoding is lossy. Passing a pointer rather than a snapshot matters: `LossWatch` reads the running total after each record, exactly like the reader's and writer's counters, so its existing delta logic needs no change. I considered having the sink report per-record counts directly. That would duplicate the record bookkeeping `LossWatch` already does, and it would split the report into two mechanisms.

Both places that build a `LossWatch` in `runConversion` need the new argument: the text-input loop and the table-input loop. Both already have `sink` in scope, so they pass `sink.replacements()`. The comment above `LossWatch` should now say it counts characters that reached the output as another character, not only those lost to recoding.

Edge cases. A value that holds several quotes counts each one. The test uses `written(c)`, the byte as it reaches the output encoding, so a typographic quote that becomes `"` after recoding is replaced and counted. That could in principle be counted twice if the recoding also reports it as lost, which is probably worth a look. Header lines are written before the watch is created and stay out of its count. A record rejected after its line was built would still have raised the counter. That is fine only if the watch's baseline moves past unwritten records the way it does for the reader and writer. I expect it does, since the same `written` flag governs all sources.

Tests should pin down several things. Converting a value with embedded double quotes in framed mode reports exactly that many characters. An unframed value with separators and CR/LF reports the blanks. An SDF output reports nothing new. A file whose values need no replacement and whose recoding is lossless reports zero. The count should stay the same whether or not a recoding watch is also active.